Each microbenchmark that needs widgets builds its own offscreen QApplication, and the copies have drifted: one disables animations, another does not. Benchmarks should share one application setup so they run under the same conditions and a fix lands everywhere.

Google Benchmark owns main(), so the folder grid benchmark creates a QApplication lazily in its own ensureApplication. That function forces the offscreen platform when QT_QPA_PLATFORM is unset, loads the embedded fonts, and calls motion::setAnimationsEnabled(false). The treemap and sunburst benchmark has a near-identical copy that skips the animation call. I want one shared helper in bench/micro/BenchApplication.h. Both files include it and drop their local copies, so callers of ensureApplication stay as they are.

The shared version should keep the animations-off step. Otherwise the grid's scroll and filter timings would probably start counting animation work and stop being comparable. For the treemap benchmark this is a small change in setup, and I need to check that none of its cases rely on animations running. The include of <QApplication> and the fonts and motion headers may now be unused here, which needs a look. A quick test is to run both binaries with and without QT_QPA_PLATFORM set and confirm that each still gets exactly one application.